A fade-to-black half should last exactly its intended time. Today, stepping at 1/30 s for 15 steps should end a half at 0.5 s. Float rounding can leave the level just short of 0 or 1, and that adds an extra frame. The fade should end on the step where it is meant to.

TrnFadeToBlack::step adds or subtracts m_fRate * dt to or from m_fLevel. It clamps only when the level goes strictly past 1.0f on a fade-out, or strictly below 0.0f on a fade-in. With a rate of 2.0 and dt of 1/30, fifteen float additions can land a hair below 1.0 instead of on it, or a hair above 0.0. The clamp then misses, so the half runs one step longer than the 0.5 s intended. The header comment even promises "exactly 0 or 1", which is what makes this fragile.

I'll add a small file-local tolerance of 1e-6 and clamp when the level is within it of the end. That fixes the case at the step itself. Using exact-fraction or double arithmetic would be heavier. Rounding dt would affect other callers. A millionth is far below any real per-step change, so no genuine intermediate level gets snapped early. The header comment needs rewording to match. A test should drive 15 steps of 1/30 s in each direction and assert the level is exactly 1 or 0 afterwards. It should also assert that the half's completion is reported on that fifteenth step, not the sixteenth.